The time labels on news rows, and the timestamp in error reports, come from the real wall clock unless a fetch happens to have run first. Tests therefore cannot pin down what a row's time key will be. News should take "now" from one injectable clock, so results are deterministic under test.

Right now NewsBoard stores m_now when startFetch runs. AddNewsRow then computes the row's timeKey against m_now if it is valid, and against QDateTime::currentDateTime() otherwise. A row added before any fetch, or in a test that drives AddNewsRow directly, is keyed against the real time. So the outcome depends on when the test runs, and the cached value also goes stale between fetches. The error report in frmTavrin::Erradd reads currentDateTime too. I'd rather not keep threading a "now" through startFetch into a member. Instead I'll give NewsBoard a const Clock reference in its constructor, ask it each time a row is added, and drop m_now.

Production code gets the clock from FetchScheduler::clock(). NewsPanel and Erradd both use it, so the schedule and the row labels agree on time. In the test fixture, I'll add a FakeClock member fixed at 2026-09-05 14:30 and pass it to the board. The clock has to outlive the board. Since it's a fixture member like m_schedule, that probably holds, but member order deserves a look. Tests should check that timeKey comes out relative to the fake time even when no fetch has started.